The alchemy log can be opened over a level in two ways: the on-screen log button and the L key. The two ways do not behave the same around the tutorial. A step that points at the log should end when the log opens, and its bubble should go away. A step that keeps the log shut should keep it shut whichever way the player tries. With no step running, either way should simply open the log. Today a player can get a different result depending on whether they click or press L. They should get the same result both ways, and a test should pin this down.

Today the scene reaches the log from two places. One is the button press, which is handled through the `kAlchemyLogId` button held in `alchemyLogButton`. The other is the key handler in `OnAlchemyKey`, which is fed from `OnKeyDown`. Each probably carries its own copy of the checks that come before opening the log: whether the field `AcceptsActions`, whether the current `TutorialHost` step allows it, and whether the step should be completed. Because the two copies grew apart, a step that points at the log can probably be finished by one route but not the other. Likewise, a step that should keep the log shut may be bypassed by one of them. I haven't traced which route is the faulty one, so that still needs a look while I edit.

I don't want to patch whichever route is behind by copying the checks from the other one. That only keeps two copies that will drift again. Instead I'll add one member on `GameScene` that both the button and the L key call. It refuses while the board takes no action or while a tutorial step keeps the log shut. When a step points at the log, it ends that step as the log opens. It returns false when the log stays shut, so the caller knows whether anything happened. The key handler can then report the key as handled or not from that result, and the button's handler just calls it. I'll document the declaration in the header so the rule lives in one place.

The edge cases are the three tutorial states. With a step like `{alchemylog}` running, opening must make the log scene pending, clear the current step and mark the level's tutorial completed. With a `{text}` step running, neither route may open the log, and the step must stay current. With no tutorial loaded, both routes open the log and nothing gets marked completed. Ending the step has to remove its bubble too. That should follow from completing the step through `TutorialHost`, but I'll confirm it.

The test builds a real `AlchemyField` with silent services and events, and sets the current level to mode alchemy. It stores a level key and touches `GetAlchemyLogScene` up front so the scene exists. It then loops over six cases: each of the two ways crossed with the three tutorial states. For each case it loads the tutorial script and enters the scene. It registers a button at a known spot, then either sends key code 76 through `OnKeyDown` or a touch down and up on the button. After that it checks three things: whether `pendingScene` is the log scene, whether the step is still current, and whether the level's tutorial is recorded as completed.

Between cases the test has to undo everything it set up. It leaves the scene, destroys the registered GUI elements and clears the button pointer. It also resets `TutorialHost` and clears its completed set, so no case leaks into the next. A `SCOPED_TRACE` naming the way and the script will make any failure point at the exact combination.